The archive extractor can only unpack the built-in payload. It also records the stop reason globally and notifies the progress dialog as it does so. Tests and other callers need to unpack an archive from any read source and get the stop reason back directly, with no global state set and no window messages sent.

Right now ExtractArchive resets g_payloadView.consumed and builds an ArchiveExtractor on the stack. It creates the inflating reader with ReadPayload and a null context, and runs ExtractEntries, or uses kStopNoMemory if the reader could not be made. It then stores the error in g_lastStopReason, sends WM_EXTRACT_DONE to the dialog if there is one, and resets the reader. The extraction work is tied to the payload and to these side effects, so it cannot be driven by a test's own reader. I want to split the core out into a function that takes a ReadCallback and a context and returns the stop reason. ExtractArchive then becomes a thin wrapper that still stores the reason before messaging the dialog, which keeps the documented ordering.

The extractor lives inside the new function, so its reader is freed when that function returns. That happens before the store and the message, not after them as it does today. The header has to declare the new function. A test should feed a small archive through a custom callback and check that a clean end returns null. It should also check that a truncated or bad stream returns a stop reason, and that g_lastStopReason stays untouched.